When an object that was deleted but kept for undo in one of the drawing's blocks is finally destroyed, the undo list is not told. It can keep a stale reference to freed memory. The undo list needs to drop such objects when they are destroyed, so later undo or redo never touches a dead object.

Drawing derives from Vexa::FileSectionClient and ObjectSupervisor. It owns groups and a palette, and it already has a virtual FindSection that derived levels override, looking in their own tables first. Nothing on Drawing lets a block report that one of its objects is going away. Objects flagged not saved are deleted objects that are still held so they can be undone. When such an object is really destroyed, whatever tracks undo has no way to find out, so its pointer dangles.

I'll add a virtual hook on Drawing that takes a DObject pointer, with an empty default body. Only a forward declaration is needed in this header. The derived level that owns the undo list overrides the hook to forget the object. The block or object destruction path must call it, but only for not-saved objects. A test should delete an object, destroy it while it is held for undo, and check that the undo list no longer refers to it.